While a streaming query keeps a remote session busy on its own connection, the session's keep-alive timer still pings the main connection. If the server has stopped answering, that ping can block the thread for the whole time-out, after the query has already waited that long. Keep-alive pings should be skipped while a streaming query of the session is open.

Today `pingTimeout` pings `m_connection` whenever it exists. `openExtraConnection` builds a `ConnectionSettings` from the session's fields and returns a new `Connection`, and `setActive` reuses it for the main connection. So nothing tells the session whether a streaming query currently holds one of its extra connections. A ping to a silent server blocks for the configured time-out. While a query is streaming, the ping is also pointless, because the session is in use anyway.

I am giving the session a shared atomic counter. `ConnectionSettings` gets an `openCount` pointer that `Connection` increments once it is fully opened and decrements when it is destroyed. The counter is shared rather than a plain member, probably because a streaming connection can outlive the session or be closed from another thread. I move the settings construction into a const `connectionSettings()`. The main connection is built from it without the counter, so it never counts itself. Only `openExtraConnection` sets the counter. `pingTimeout` then checks `extraConnectionOpen()`. If a connection fails mid-constructor, the count must not change, and the increment placed after the try block covers that. Tests should pin down three things: the count rises while a streaming query is open, it returns to zero after the query closes or fails to open, and no ping is sent while the count is above zero.